The UniPacket and UniAttribute tests keep a private helper that turns text into hex for splicing names into byte vectors. Other test files need the same thing, and copying it into each one is wasteful. The table-driven cases also use one-off anonymous structs that are wordy to read. The helper should live with the other shared hex test utilities. The case tables should be shorter and easier to scan. Test behaviour must stay the same.

This file defines its own `Ascii`, which wraps `ToHex` over the bytes of a string_view. The shared hex support header already provides `Hex` and `ToHex` in the `test` namespace. An engine-dispatch test is about to compare a whole payload against a hex string with names spliced in, so it needs `Ascii` too. I'll move it into the shared header next to `ToHex` and pull it in here with `using test::Ascii`, as `Hex`, `Inner` and `ToHex` already are. A third copy would be worse than either option.

The type-name fallback test keeps its cases in an anonymous struct with `typeNames` and `read` fields. Since each case is just a pair, a `std::pair<std::vector<std::string>, bool>` array with structured bindings reads more cleanly. A comment keeps the meaning of each element that the field names used to carry. The same struct-to-pair change is worth making in the other table-driven tests so they all follow one pattern.

Inside the loop, the temporaries `status` and `expected` can go. I'll check `attribute.get` against `kOk` or `kFieldAbsent` directly, then compare `value` against `Inner{5, "a"}` or the untouched `Inner{-1, "untouched"}`. The conditional needs parentheses inside `EXPECT_EQ`, because the braced initializers contain commas. The failure message still prints the type names, and the cases themselves don't change. That includes the empty list, which must leave the value untouched and report `kFieldAbsent`.